The fast path that converts runs of regular sixteen-piece data records from Intel HEX to TI-TXT is slower than it should be. For each record it compares the record's first nine characters against an expected head held in a small char array. After each record it updates one byte of that array and then reads the array back with a wider load, and that pattern stalls every record. The conversion output must stay byte-for-byte the same. The only goal is to remove the per-record stall so that large, regular HEX files convert faster.

Today ConvertRegularRecords keeps a RecordHead holding nine characters. These are ":10", the four upper-case hex digits of the offset, and "00". For each candidate record it runs memcmp against the source bytes, and only if that fails does it fall back to HeadHolds, which parses the address digit by digit. After a record is taken, offset advances by 16. Usually only the third address digit changes, so the loop writes that single byte, head.text[5], and rebuilds the whole head with RecordHeadAt only when (offset & 0xF0) wraps to zero.

The cost comes from that single-byte store. The next iteration's memcmp over nine bytes will likely be compiled as an eight-byte load plus a byte compare. Its eight-byte load covers the byte just stored, and a narrow store followed by a wider overlapping load cannot be forwarded, so the load waits for the store to retire. That happens once per record in the hottest loop of the conversion.

My fix is to keep the first eight characters as one std::uint64_t, built in RecordHeadAt by memcpy from a local char array. I drop the ninth character from the struct because it is always '0' and can be checked on its own. Advancing the head then becomes register arithmetic: mask out the byte of the third digit and OR in the new one. The comparison loads eight source bytes with memcpy, compares the words, and separately checks p[8] == '0'. Now nothing is stored to memory and read back inside the loop. I also considered keeping the char array and just arranging the compare differently. That still writes a byte to memory that the next compare reads, so the word representation is the direct cure. Recomputing RecordHeadAt on every record would also avoid the stall, but it does four table lookups where one would do.

Byte order is the main subtlety. Within the word, the third address digit sits at text index 5. On a little-endian machine that is bits 40 to 47. On big-endian it is byte 5 counted from the most significant end, which is a shift of 16. I will define that shift from std::endian::native, which needs the <bit> header. memcpy in both directions keeps the layout consistent with what is in the source buffer, so the word compare matches exactly what memcmp did, with no alignment assumptions. The wrap case, where (offset & 0xF0) is zero, still goes through RecordHeadAt, so the carry into the higher digits is recomputed just as before. I will move that logic into a helper, HeadSixteenOn, and the comparison into BeginsAs. The long comment describing the run conversion now sits above RecordHead, and I will move it back onto ConvertRegularRecords, where it belongs.

Everything else stays as it is: HeadHolds as the fallback for lower-case or otherwise differing heads, the checksum and line-end checks, the room checks, and how loop.expected_address is set afterward. Reading nine bytes at p is covered by the existing loop condition, which requires kRegularRecord + 2 bytes remaining.

Tests should confirm that output is identical across a long run of consecutive records, especially across every 0x100 boundary, where the wrap path rebuilds the head, and at the highest offsets up to last_offset. A record whose ninth character is not '0' must still leave the fast path. A lower-case address must still be accepted through HeadHolds. If possible, the tests should run on both byte orders, or at least check the shift constant against a byte-level layout.